The in-process test helper that runs the tool always writes conversion output through the real system, with no way to hand it a substitute. Tests need to pass their own file-system object, for example one that watches or fails output calls, and check how output is written and committed.

Today run_tool in the test helper builds an argv whose first entry is "rtetrk", calls driver::run with two string streams, and returns the status, messages and diagnostics. It has no way to route output file calls anywhere but the system. The output tests probably installed their watcher through a global hook (set_output_calls on an OutputCalls object), which is going away. Instead, driver::run now takes a FileSystem reference that defaults to FileSystem::system(), and OutputFile receives it through its constructor.

I am giving run_tool an optional FileSystem& parameter with the same default and forwarding it to driver::run. Existing callers that pass only arguments keep using the system file system. The test that watches calls, a SystemFileSystem subclass, can pass itself directly. With a default argument I do not need a second overload. The header also needs driver/platform.h. Tests should check that the watched calls appear in order when the object is passed, and that an injected failure shows up in the result.